Two credit-note tests each spell out the same six field-by-field checks, comparing a credit note's stated totals against its invoice's. The totals are line extension, allowance, charge, tax-exclusive, tax and tax-inclusive. The duplicated block is easy to let drift. I want it written once and reused, so both tests check the same totals. Each test should still decide the payable amount itself, since prepayment changes it.

In the golden credit-note test AmountsAreTheCreditedInvoices, six EXPECT_EQ lines compare the Received* totals of the credit note with the invoice's. The read-back test CreditNoteOfAReadInvoiceStatesItsAmountsToTheCent repeats exactly the same six. Neither block covers the payable amount, and the two tests treat it differently. The golden test expects zero prepaid and checks the payable amount with EXPECT_NEAR against a computed value. The read-back test expects the payable amount to equal the invoice's. So the shared check has to stop at tax-inclusive, and each caller keeps its own payable assertions.

I'll put one helper in the shared UBL test checks module, with a header comment saying why payable is left out. The header then needs the invoice document model include. The read-back test file has to include that checks header, and this file probably already includes it, but I should confirm. The helper must keep exact equality, as the current checks do, since "to the cent" is the point. It should also keep non-fatal expectations, so one failing total doesn't hide the others. In the writer-texts test, "C\x0362" becomes "C\x03" "62". The hex escape would otherwise swallow the digits that follow, and the split keeps the control character plus "62".